When the application server connection drops, the "no connection, try to restore?" question is always shown and waits for an answer. With no display, or once the session is ending, nobody can answer, so the updater can hang or retry a lost server endlessly. It should give up instead.

Today ConnectionLostHandler marks the error handled and calls GetUiHost().MessageBox with MB_YESNO, MB_ICONERROR and MB_TASKMODAL. It retries only when the result is mrYes. Nothing tells the UI host which answer to assume when no one can press a button. If the session is ending, the question is still asked. The fix has two parts. First, I return right after SetHandled(true) when EndOfSessionRequested() is true, so redo stays false and nothing is asked. Second, when GetUiHost().IsInteractive() is false, I add MB_DEFBUTTON2. A non-interactive host can then log the question and take "no" as the default. Gating on the host keeps the interactive default unchanged, and it keeps the decision with the host rather than having the handler skip the box itself.

The caller's side needs a look. Declining probably surfaces as EAbort, and the startup code now catches that as an abandoned connection instead of showing an error on top. Tests should check two things: during end of session, the handler returns with redo false and no box is shown; on a non-interactive host, the flags include MB_DEFBUTTON2 and a "no" reply leaves redo false.